The USB and TCP device emulators keep every host message in memory, even when recording is turned off. Long benchmark runs therefore grow without bound. Those runs also have no way to see how many messages the link handled or how long it was busy with them. Memory should stay flat when recording is off, and both figures should be available.

Today set_recording(false) on the USB front end stops only the transcript lines. handle_message still appends every message to messages_, and wait_messages counts messages_.size(). I will add a separate message_count_ that is always incremented and push to messages_ only while recording_ is true. wait_messages must then wait on the counter, not on the vector, or a test waiting for N messages would hang with recording off. The TCP front end has the same pattern, so it gets the same counter and the same wait change.

For timing, I will measure busy_ in run() around handle_message with steady_clock, adding to it under the mutex. The header comment says the measurement runs from a message's first report to its answer's last, but I still need to check that handle_message really covers that whole span. Accessors message_count() and busy_time() lock the mutex.

A test should check the following with recording off: the message count still advances, messages stay empty, wait_messages still returns, and busy time grows.